The device simulator's fault plan has two gaps. The hang-up check stays true for every frame after the --hangup-after count, so a hang-up that should happen once keeps firing after a replug. A reply that was actually damaged by --garble cannot be told apart from a clean one, so the frame log cannot record a garbled reply. Fix both, so that fault runs behave predictably and the log reports what really went out on the line.

Today FaultPlan::HangUpDue returns true when hangupAfter is positive and framesReceived_ is greater than or equal to it. That was fine while a hang-up ended the run. The simulator is now gaining Unplug, Plug and WaitToReplug, so a unit can drop off the line and come back. After it comes back, the check would still be true on the next frame and the line would drop again on every frame. An exact equality with the count makes the hang-up fire right after the frame that --hangup-after names, and only then. The header comment has to say this too. Shape returns a plain vector of LineChunk, so a caller only sees bytes and pauses. At a garble rate of zero or near it, a reply can go out unchanged, and the caller would need the original reply to tell.

I would rather return a small ShapedReply that holds the chunks and a garbled flag, set by comparing the garbled bytes with the reply. That is better than the caller guessing from garbleRate alone, because a low rate may leave every byte intact. Silent still returns an empty value with garbled false. Noise does not count as garbling, since it is prepended junk and not damage to the reply. Simulator::SendReplies can then log "garbled reply" as an outcome. The tests move to .chunks, and at rate 1 they should assert that garbled is true. The hang-up firing only once still needs a test of its own.